Disc images can now be opened as discs. Their title sets are named by the image's path plus the path inside it, and they are read through a registered image drive. When the same image path is opened again, though, nothing checks whether the registered drive still holds that file. The image may have been replaced, grown, or rewritten since it was registered. We need a reliable way to tell whether the registered image is still the file on disk, so stale contents are never read.

Today ImageDrive opens the file, fstats it, rejects anything that is not a regular file, and keeps only size_. Nothing records which file was opened or when it last changed. So a caller that registers an image at a mount path cannot later ask whether the path on disk still names that same, unmodified file. Size alone is not enough, because a file rewritten in place at the same length would pass. I will keep the whole struct stat from the open as identity_ and compare against a fresh stat. The comparison covers device and inode, to catch a different file at the same name. It also covers size and mtime in seconds and nanoseconds, to catch edits.

The public entry point is aspi_image_matches(mount_path, image_path). It looks up the drive with image_at and stats image_path. It returns false when there is no drive, the path is null, stat fails, or the drive was not opened from a file. Memory and view drives have fd_ at -1, so they never match. The header needs the declaration. Callers in the source code probably use this to decide whether to re-register. Tests should check a match after opening, and a mismatch after an in-place rewrite that changes mtime, after replacing the file, after deleting it, and for memory-backed images.